The tree view widget's types are still reached through the short `vt` namespace: TreeView, Node, TextType, ItemEraseAction, option flags like toShowRoot and tsUseExplorerTheme, and so on. Other platform pieces sit in named namespaces such as canvas, core and controls. Callers, including the browser folder-tree painting code, should refer to the tree view through a `treeview` namespace that matches its header location. Names should read consistently, and each file should state which platform namespaces it draws on.

The folder-tree painting file qualifies every tree view name with `vt::`: the ttNormal comparison in ChooseFolderText, the TreeView pointer taken from `frame.vtFolders`, the Node and TextType parameters of the OnPaintText lambda, the tsUseExplorerTheme test on TreeStates, and the Node parameter of OnAfterItemErase. The header lives under platform/treeview, while the code calls it `vt`. That mismatch is the whole problem. The behaviour is fine and none of it should change.

The simplest approach would be a namespace alias from `vt` to `treeview`, which would leave callers untouched. I'd rather rename every call site explicitly so the old short name goes away. That way no stale spelling survives in painting code, the file list painter, TfmeBrowser's tree setup and the tree view tests. The same sweep probably has to cover everything else using `vt::`, because whatever still refers to the old name will fail to build once it is gone.

At the top of namespace browse I'll add using-directives for core, canvas and controls. TCanvas, TFont, TRect and TColorSource are probably reached unqualified through those rather than through some earlier path I'm replacing. Whether they end up exactly right needs a compile to confirm. The existing `using namespace listcolors` stays as it is. Tree view names themselves stay qualified as `treeview::` so their origin is visible. Since this is purely a rename, a clean build plus the existing tree view paint-hook tests, updated to the new spelling, should be enough. No new tests are needed.